The export test file carries more than it should. Besides the append/replace and selection cases, it pins the exact query text built for length limits, whole-database export order and encoding, length-then-character filtering, files that cannot be written, and a full disk simulated with a file size limit. The test suite is being pared back across several files, and these export cases are to leave this one. Only the append/replace and selection tests should stay, and the file should still build and run cleanly, so the remaining export behaviour stays covered without the extra weight.

The file now holds one free-standing test, ExportQueryTextTest.LengthLimitsGoInAsPlainNumbers. It checks the exact string ExportQueryText builds for several Lengths filters, including LeadingNumber inputs such as "2.5 letters" and "8) OR (1=1". After it come several ExportTest fixture tests. WholeDatabaseInWordOrderAsUtf8WithCrLf checks the byte content, the "Export Complete." dialog and the progress maximum. LengthsByQueryThenCharacterFilters checks that length limits apply before the remove and ignore filters. FileThatCannotBeWritten covers a folder with the file's name, a missing directory and /dev/full. NoRoomKeepsTheEarlierContent writes 20000 words under a 64 KiB FileSizeLimit and checks that the earlier content survives and no temporary file is left. AppendOrReplace and SelectionInListOrderWithTheWholeFilterAndNoEntryLimit make up the rest of the shown part.

The need is scope, not a bug in export. The same trimming is under way elsewhere. In the engine tests, DialectFunctions, the row callback test, DeleteStarAndQuotes and CursorCounts are going. In the CLI tests, the search-output test, the export command test and the maintenance test are going. So I take out the five export cases named above and keep AppendOrReplace and the selection test exactly as they are. I do not try to fold pieces of the removed cases into the ones that stay. That would just move the same weight around, and the task is to lighten this file.

Removing tests leaves helpers behind, and I have to check each one. FileSizeLimit was used only by the no-room test as far as the shown tests go. Its class sits in the anonymous namespace, so if nothing else in the file uses it, it becomes dead code and some compilers warn about an unused type or its members. Whether to drop it or keep it for later needs a look at the rest of the file. For now I leave the class itself alone. The same goes for Lengths, LeadingNumber, expectFailure and expectIdleAfterOneRun. The removed tests were heavy users of these. The selection test probably still uses the filter helpers, but I should confirm that before touching anything. The QDir and QFileInfo includes, and the rlimit-related header, may also end up unused. Those are harmless, but they are worth checking.

Edge cases mostly concern what stops being pinned. The LeadingNumber inputs that read "8) OR (1=1" as 8 were the only check that arbitrary text in the length boxes reaches the query only as a number. If that guarantee matters, it should live with the tests of whatever parses those boxes. I will not add that check here, but I should see whether it exists elsewhere. The same applies to the CRLF, UTF-8 and no-byte-order-mark output, and to the error reasons such as "No such file or directory" and "File too large".

Other files change alongside this one. The CLI test now includes support/cli_process.h instead of cli_process.h. The reliability test runs the sqlite3 tool through QProcess instead of RunChild, with a comment that the program's extension is loaded unless extension is false. None of this touches the export file directly, but it means the build of the test targets must still pick up the moved header. That should be checked after the edit.

For verification, the remaining ExportTest cases should compile and pass unchanged. AppendOrReplace must still show that appending adds to the file, that replacing starts it afresh, and that the file is created even with nothing to write. The selection test must still produce "ax\r\nc\r\n". I should also build with warnings on, so that any helper or include left unused by the removals shows up and can be dealt with deliberately rather than forgotten.